When a parse run ends with the end-of-input token as its lookahead, that token's semantic value and position are never released. This happens both when the run accepts and when it is discarded. The references leak on every parse. They should be freed exactly once, like any other lookahead token's.

Right now `ReleaseOwned` frees the lookahead's `yylval` and `yyposn` only when `yychar_ > 0`, and only when there is no `yyps->save` chain. With a save chain, the owner at the end of that chain takes the lexeme instead. End of input has code 0, so it falls through the test and its value and position are left alive. `Accept` only calls `FreeRecords` and does nothing with the lookahead. Yet an accepting run always still holds end of input as lookahead, so every successful parse leaks that pair. The fix is to widen the test to `yychar_ >= 0`, which keeps negative as "no lookahead". `Accept` also needs to release the pair itself with the same count of 2, under the same no-save condition, because on accept nothing else takes ownership.

After releasing in `Accept`, I null `yylval` and `yyposn`. A later `ReleaseOwned` on the same run then probably finds nothing and cannot release twice. I still need to check how `ReleaseValue` and `ReleasePosn` treat null. The save-chain case stays untouched, since the owner still takes the lexeme there. A test should accept a short input and also abandon a run holding end of input. It should then check that reference counts return to baseline with no double release, including a run that goes through `Accept` and is torn down afterwards.